When a Persian month's event list is built, Hijri events can go missing if that solar month touches three Hijri months. Ordibehesht 1402 starts on 30 Ramadan and ends on 1 Dhu al-Qa'dah 1444, and the event on that last day is not listed. Every Hijri event falling inside the solar month should appear, at its correct day offset.

Ordibehesht has 31 days. When a lunar month of 29 days sits entirely inside it, the first day belongs to the previous Hijri month and the last day to the following one. I suspect the month-list code collects Hijri events only from the Hijri month of the first day and the one after it, or only from the first and last day's months, assuming a solar month can touch at most two lunar months. That assumption fails here. I plan to walk every Hijri month from the one containing day 0 through the one containing the final day, and map each event's day back to an offset in the Jalali month. The walk has to cross the Hijri year boundary correctly, so that Dhu al-Hijjah is followed by Muharram of the next year. The Gregorian path probably deserves the same check for short Februaries.

The test writes Dhu al-Qa'dah 1 and 2 events to the Hijri calendar's month 11 and adds an Ordibehesht 1402 case. It expects "fitr" at offset 1, "fitr 2" at 2, and "dhu al-qa'dah 1" at 30, and it must not list "dhu al-qa'dah 2", which falls outside the month. The existing Esfand and Dey cases have to keep passing.